Reading a long UTF-8 or Windows-1252 text into the line list is slower than it should be. Conversion to code page 932 already happens off the reading thread, but only one batch of lines is converted at a time. The reading thread also still has to split every converted batch into lines and match each line to where it lies in the text. Long texts should load using more than one core. The lines, their sources in a mapped text, the replacement count and the ill-formed flag must all come out exactly as they do now.

Today, when the reader runs on a thread and the encoding is not Cp932, a `CInOrderConverter` turns runs of whole lines, up to `kBatchBytes`, into code page 932 through `ConvertRun`. That function uses the single `m_fromUtf8` converter, the same one that converts the pieces of over-long lines. `Next` hands back the previous run's result while the current one converts, so there is one run in flight, and its source sits in `m_runSource`. The reading thread then runs `AddLinesOf`. It scans the result for LFs, CRs and zero bytes, and it scans the original bytes in step to find each line's source span. `Asked` has to look at `Busy()` because `m_fromUtf8` may be in use by the thread.

To use more cores I will give the converter `kConvertThreads` workers, two beside the thread that adds lines. A shared `m_fromUtf8` cannot serve them, since two runs would convert through one state at once. So each worker gets its own `CUtf8ToCp932` in a `RunConverter`, indexed by the worker number the converter passes in. `m_fromUtf8` is then left to the pieces alone, which lets `Asked` drop the `Busy()` check.

Separate states raise a start-of-text question. A fresh converter behaves as at the start of the text, but a worker's first run is usually somewhere in the middle. The end of every run is a line feed, and after one the state is as after any line feed. So a worker whose first run is not the text's first run is fed a lone "\n" into its output first. The same applies to `m_fromUtf8` when its first piece comes after runs already went to the threads. The converter therefore has to be told whether a run is the text's first, which `m_started` tracks.

The cutting should move off the reading thread as well. I will pull the split logic into `CutLines`, shared with the synchronous path. For each line, a worker records three `uint32` marks: where the line ends in the source run, where it begins in the result, and its length. That fits, since a run is at most `kBatchBytes`. The reading thread then only slices and calls `AddLine`. `AddLine` keeps the present rules: a line longer than `kLineBytes` goes to `AddPiece`, a line with a source goes to `AddLater`, and any other goes to `AddTail`. With several runs in flight, the single `m_runSource` becomes a deque, popped in order as results arrive. `Drain` must loop until the converter has nothing left, not take one result. The source ends are found by LF in the run itself. This relies on conversion keeping LFs one for one, which the old `read.size() == source.size()` guard only checked indirectly; I should confirm it holds for both encodings.

`Replaced` and `IllFormed` must now add in every worker's converter, or a bad sequence in a run converted on a thread would go unreported. `CInOrderConverter` itself needs its interface widened for the thread count, the worker index, the first-run flag and a `Result` holding both bytes and marks. That work lives with the converter and still needs doing.

Tests should take a UTF-8 text several batches long and compare its lines, and their made-again sources when mapped, against the synchronous path. They should cover an ill-formed sequence and a replacement in a late run, a line longer than a piece that follows threaded runs, CR LF endings, zero bytes inside lines, and a first run that carries whatever the converter treats specially at the start of a text.